The networking sources and their tests do not follow one consistent layout. Several lines in the net message test run past the project's line-length limit: the Board8 constant, one EncodeCallRequest case, and the move lambda. Elsewhere, switch case labels sit flush with the switch, and a few one-line functions are wrapped for no reason. The net code should read as one style so that reviews of real changes are not cluttered by layout noise. This is a formatting-only pass, and behaviour must stay exactly as it is.

In the net message test, the Board8 initializer is one long line. So is the EncodeCallRequest case that checks a 19-letter name is cut to "ABCDEFGHIJKLMNOP", and so is the move lambda wrapping DecodeMove. The network session test has its own copy of Board8 with the same long line. Other files share the same inconsistency. Switch bodies in NetLink::Receive, NetMessageKindOf and NetReceiveBuffer::Next indent their case labels at the switch's level. NetMessageKindOf stacks several case labels on one line. EncodeNetSignal is split over three lines even though it fits on one.

I want the whole net area reformatted to one rule set rather than patching single lines by hand. Hand fixes drift again the next time someone edits. Applying the same style everywhere also reindents the switches and reflows the qWaitFor lambda and the EXPECT_TRUE with a streamed message. In this file, Board8 breaks after the equals sign with a continuation indent. The long test case splits its expected string onto the next line inside the brace initializer. The move lambda gets a normal body. Nothing else changes.

The main risk is changing meaning by accident. String literals must stay byte for byte the same: "wb", "bw", the counts 27, 5 and 28, and the expected encodings. Comments must stay attached to their cases, including the Latin-1 note and the board-reply notes. No new test is needed, because the existing byte-for-byte encoding and decoding tests already pin the behaviour. They should simply pass unchanged, along with the session tests.